Every window source file keeps its own private copy of the same small control helpers. These cover turning twips into a rectangle, making an Arial font, naming a control and its accessible name, setting a tooltip that doubles as the accessible description, and painting a background. The copies can drift apart, and each new window repeats them. The window code should share one definition of these conventions, so that tests and screen readers find every control the same way.

In this window file the anonymous namespace defines inTwip, arial, nomina (with a default empty caption), impostaSuggerimento and impostaSfondo. At least one other window defines inTwip, arial, nomina and impostaSuggerimento too, with identical bodies. nomina sets the object name and uses the caption as the accessible name, or the name itself when the caption is empty. That rule is what tests and screen readers rely on, so a divergent copy would be a quiet bug. I'm moving nomina, impostaSuggerimento, impostaSfondo and arial into a shared ui unit with a header. inTwip goes next to twips in the twips header as an inline function, since it is only unit arithmetic. The default caption argument and arial's default non-bold weight belong in the new declarations.

The other window keeps its impostaDidascalia and colora, which are button-specific, and only drops the duplicates. Here I include the new header and delete the local copies. The helpers that are truly local, such as area and the constants, stay where they are. The build files probably need the new source added, which I still need to check. Behaviour should not change. Existing tests that look controls up by object name and accessible name should keep passing and confirm that.